The main window refers to its controls by bare numbers everywhere: 3 for Start, 4 for Stop, 1024 for Exit, 131 for the window, 1027 for the tabs, and so on. The same numbers recur in the button table, the click wiring, the enable/disable logic, the layout, the startup welcome text and the tests. A reader can't tell which button a line touches, and a typo silently targets the wrong control. The code should name each control in one place, with every number and object name staying exactly as it is today. The page count should likewise be defined once where the page engine lives.

Right now the main window's code hard-codes each control's numeric id at every use. The kButtons table pairs 6 with "Quillfen software", 3 with "Start" and so on through 1025/"About" and 1024/"Exit". The constructor sets the window's object name to the literal "131" and focuses Button(3). BuildControls names the tab widget "1027" and the status label "1026". BuildButtons connects each of the seven buttons by number, and ButtonCommand dispatches on id == 3, 4 or 5. EnableControls toggles 3, 5 and 6 against 4, and UpdateCleanupButton and LayOut reach for 6 and 3. The header's kButtonSlots repeats {6, 3, 4, 5, 7, 1025, 1024}. The startup Welcome reads Button(6)'s text, and the tests click Button(3), Button(4) and Button(1024). Nothing ties these numbers together. The only way to know 6 is the cleanup button is to look it up.

I'll put one small namespace of named constants in the main window header, next to the class, since the tests and the program startup already include it. It will hold kWindow, kTabs, kStatus, kCleanup, kStart, kStop, kConfiguration, kHelp, kAbout and kExit. The header comment will say these ids double as the widgets' object names, because that is the one non-obvious fact about them. A scoped enum looks tempting, but Button takes an int, deferredButtons_ stores ints, and ButtonCommand compares ints. Plain constexpr ints keep all of that unchanged with no casts.

The object names matter most here. Anything that finds widgets by name has to keep seeing "131", "1027" and "1026". QString::number on the constants produces exactly those strings, so I'll derive the names from the constants rather than keeping separate literals that could drift. The values themselves stay identical, and so does the slot order in kButtonSlots and kButtons: Cleanup, Start, Stop, Configuration, Help, About, Exit. That means LayOut's placement and the minimum-width calculation, 7 * (widestButton + 5) + 30, behave as before.

The dispatch paths need care. Start, Stop and Configuration still go through ButtonCommand, so the deferral while a command is running still applies. Cleanup, Help, About and Exit still call their handlers directly. The deferred queue replays whatever int id it holds, and it will only ever hold the constants it was passed.

Beyond the window itself, CairnlyProgram::Welcome switches to ids::kCleanup, and the window and startup tests switch from literals to the named ids. There is a second cleanup alongside this. kPageCount and the Page enum currently sit in the pages layout header. I'll move them to the engine's result-page header, probably into the cairnly namespace, and have the layout header include it. BuildPages, ShowPage and PageNamed then use the unqualified kPageCount. I still need to check every other user of pages::kPageCount and the page enum names and update them too, or the build breaks.

No behaviour should change, so the existing tests are the main guard. StartupTest already checks each button's text against its id and the idle enable state. The scan tests drive Start, Stop and Exit and check the enable pattern. One more worthwhile test: confirm the window, tab widget and status label still carry object names "131", "1027" and "1026", since that promise is easy to break in a later edit.